The paste-of-nothing test still refers to screens, dialogs and controls by their old cryptic names: MDIContainer, MortFindFactor, MortgageCalc, MortComp, ChangeFnt, FileInfo, MortDateInput, MortIRFTable, PrinterHeaderInput, MortPrePay and AMsgbox, with object names like "MFInMthPayment", "InIRFDays" and "PGrid". The project is moving every class, header and object name to descriptive ones. This test needs to follow that move so it keeps building and still finds each control. It should go on checking the same thing: an empty paste or drop into any text control leaves that control working and unchanged.

This test walks every window that takes typing. For each one it opens the window over a fresh main window, sometimes clicks into a particular state, and then finds a list of controls by object name. Each control gets an empty Ctrl+V, an empty Shift+Insert and an empty drop, and the test checks that the control survives and shows what it showed before. It reaches every screen and dialog through its class name and every control through a string passed to ChildNamed or Click. So as the rest of the program changes to descriptive names, this file will stop compiling and the lookups will stop finding anything. Nothing in what it tests is wrong. Only its references are out of date.

The class renames are simple, and the other test helpers make the same ones. MDIContainer becomes MainWindow, and that touches ShowScreen, the std::function in Window, and every lambda. MortFindFactor becomes AffordabilityScreen, MortgageCalc becomes TablesScreen, MortComp becomes ComparisonScreen, ChangeFnt becomes PersonalizeScreen, FileInfo becomes FileChooser, MortDateInput becomes FirstPaymentDateDialog, MortIRFTable becomes DaysInYearDialog, PrinterHeaderInput becomes PrintHeaderDialog, MortPrePay becomes AdditionalPaymentsEditor and AMsgbox becomes MessageBox. The includes move to the new header names: affordability_screen.h, file_chooser.h, first_payment_date_dialog.h, days_in_year_dialog.h, print_header_dialog.h and additional_payments_editor.h.

The object-name strings need the most care, because a wrong one is not a compile error. ChildNamed or Click would just fail at run time, or a test could end up checking less than it should. The tables screen already uses principalBox, rateBox, termBox and compoundingBox. The comparison screen test uses calculateButton. So the shared controls become principalBox, rateBox, termBox and compoundingBox, each screen's help button becomes helpButton, and each help pane becomes helpText. For the other names I follow the same pattern and confirm each against its screen or dialog: termOption, paymentBox, messageText, currencyBox, nameBox, dateBox, otherDaysBox, headerBox and amountsGrid. The days-in-year option buttons keep their indexed form, "daysOptions(%1)" with kDaysInYearTyped. Both the affordability message label and the message box's text become messageText. That does no harm, because each lookup is limited to its own window.

One name I leave alone is "HelpFind" in the guide's search box. I still need to check that the help window keeps that object name. If it has been renamed too, this entry must change with it.

I keep the test's structure exactly as it is, with the same steps in each lambda. In the affordability case that means choosing the term option, typing 500 and pressing Return so the message appears, then opening quick help so the editable help text is among the controls checked. The grid case at the end still sets LoanInputs[3] to 25, clicks cell (3, 1) of the amounts grid and types 250. Its static_cast simply names the new editor type. I am not adding any new test logic, because the point is that what is checked stays the same and only the names change.

The test itself is the check on the renames. Every control in every entry must still be found and must still pass the checks. If any lookup comes back null, that name is wrong. After the change I should also search the test directory for any of the old names left behind, since the list of screens and the comparison test are changing in the same way.